The foreign stock calculator window leaves out things the user needs once a result is showing. Nothing explains how the capital figure is built up. Nothing warns when, under the rules in force, the purchase would count against the NISA allowance. There are also no keyboard shortcuts for calculating or for moving between saved records. The domestic stock window is getting the same additions, so the foreign stock window should match it. The notes should appear together with a result, whether it comes from a calculation or a price search. They should disappear when the results are blanked.

Right now gaikokukabu puts the rule-set label at the top of its layout and writes result texts into its boxes through m_boxes. It does this in Command6_Click and in showSearch. blankResults greys the boxes and clears the found-price marks. The capital box carries no explanation, nothing on the form speaks about NISA, and bindRecords binds its fields, opens Data1 and connects recordReset.

I want both result paths to finish the same way, so I am adding one private helper, showTaxNotes, and calling it right after m_boxes.write in Command6_Click and in showSearch. It sets the capital tooltip from texts.capitalParts and decides whether to show the NISA label through NisaNote::applies, passing rules() and the purchase amount in yen. Keeping this in one place stops the two paths from drifting apart.

The domestic window has a buying side with a ready amount, but ForeignStockTexts only has text fields. So I compute the purchase myself as kai times tts, read with BoxText::readDouble. This converts at TTS, the same way the profit is converted. An unreadable field falls back to 0.0. That probably keeps the note hidden and does not raise an error, but I should check NisaNote::applies to confirm what it does at zero. I am choosing to use the texts already written to the boxes rather than read from the calculation object, because the search result gives me the same texts type and not the same fields.

The label comes from NisaNote::label and goes in at index 1, straight under the rule-set label. blankResults has to clear the capital tooltip and hide the label, or a stale note would outlive its result. In bindRecords, addCalculatorKeys(this, Command6, Data1) goes after Data1->open() so the keys can work on an open navigator. This needs the two new includes and an lblNisaQuota member in the header. A test should cover three things. First, the label is visible after a calculation whose yen purchase is large enough under a rule set that has NISA, and hidden under one that does not. Second, the tooltip holds capitalParts. Third, both the tooltip and the label are cleared on recordReset.